The recharge-card printing window's class is called Form3. The name says nothing about what the window does, so anyone reading the printing code or its tests has to open the header to learn that Form3 is the "Recharge Cards Printing Window". The window should carry a name that says it is the print window. That covers its header and every test that builds it. Its behaviour, caption, controls and the ShowPrintWindow entry point stay as they are. The point is that code touching printing reads plainly.

Today the printing dialog is the class Form3, declared in printing/Form3.h. ShowPrintWindow builds one. Its constructor wires Check1, Check2 and kvbutton1 to member slots and queues Activate from showEvent. Several test files also build it by that name to drive a run. In this CUPS test file, PrintWithTheAnswerHeld takes a Form3 by reference. Two tests, the one where a job was never let print and the release-step test, each make a Form3 from a session for "Ko-Vren". The class has nothing wrong with how it works. Only the name is opaque.

I will give the class and its header a name that matches what the window is: a print window. This is a pure rename. The control names such as Label9, Combo2 and kvbutton1 are also unclear, but they are tied to the layout and to a lot of test code, so I leave them alone to keep this step mechanical. I also keep ShowPrintWindow's signature, because callers outside printing reach the window through it.

Everything that names the type has to move together. That means the header and source files, the member-pointer connects and invokeMethod calls inside the class, and every test that includes the header or constructs the class, including the fixture test that should be renamed to match. This file needs the include, the helper's parameter type and the two constructions changed. The build itself catches any place I miss. No new test is needed. The existing ones must build and pass unchanged, which shows that nothing behaves differently.